On Windows, opening a path for reading or creating a file succeeds even when the path names a device rather than a real file. Reserved names such as NUL, CON or COM1, including the forms with an extension like "nul.txt" inside any folder, and pipes, all return a usable file. Reading or writing such a "file" can block forever or never reach an end. OpenRead and Create should only ever hand back files that live on disk, and fail for anything else.

Today OpenRead calls CreateFileA with OPEN_EXISTING and Create calls it with CREATE_ALWAYS, after refusing reparse points. Both wrap any valid handle in a WindowsFile. Windows resolves reserved device names itself, so "CON" or "dir\nul.txt" opens the console or null device, and a pipe path opens a pipe. Callers then get a File that reads from the keyboard, never ends, or waits on another process.

I could match the path against a list of reserved names. That gets fragile fast: extensions, case, COM and LPT numbers, names inside directories, and pipe paths all have to be covered. It is more reliable to let the system answer after the open. GetFileType on the handle says FILE_TYPE_DISK only for real files. So I will add one small helper used by both methods. It returns null for INVALID_HANDLE_VALUE, wraps the handle in a WindowsFile before checking, and returns null if the type is not disk. Wrapping first means the unique_ptr probably closes the rejected handle when it goes out of scope. I still need to confirm that the WindowsFile destructor closes the handle. The reparse-point check in Create stays as it is.

One edge case: Create uses CREATE_ALWAYS, so the open really happens before I can reject it. For a device this does not leave a file behind, and a real disk file is accepted as before. A test should pin down that both OpenRead and Create return null for "NUL", "CON" and a "nul.txt" path inside a temporary directory. The existing tests for ordinary files should keep passing.